When the map selection index sits past the last map, the menu steps back one position at a time and rescans the maps directory on every step. With a large folder, or an index far past the end, one menu frame can take tens of seconds or effectively hang. Selection should land on the last map, or show no map if the folder is empty, in a bounded amount of work.

Today `select_map` loops. Each round renews the path buffer, calls `step_index`, and runs `find_map`, which opens the directory and walks it to the 1-based index. If that pass runs off the end, the mode becomes `MAP_STEP_BACK` and the loop repeats. Judging by the old comment, each round moves the index back by one position. So an index N past the end costs N full directory passes plus the final one, and an index near two billion never practically finishes. The fix follows from the fact that the failing pass has already read every entry. `find_map` knows how many maps it counted when it ran out, and that number is exactly where the selection should go.

So I'll have `find_map` report the count through a new out-parameter, assigned from `position` just before it returns. After a miss, `select_map` sets `map_index` to count + 1 and lets the existing `MAP_STEP_BACK` round move it one back. It then lands on the last map, or on 0 for an empty folder, which the `map_index <= 0` check already turns into `MAPS_NOT_FOUND`. I keep the loop rather than returning directly, because the directory can change between passes and another miss is simply handled again.

Several other places follow from this. The facts helper and its `full_passes` comment should now report one overrun pass instead of one per position. The catalogue test expecting four passes becomes one. The benchmark's worst case no longer needs to be skipped for 10,000 maps. New tests should start from an index of 2000000000 in both a three-map folder and a one-map folder and check that selection ends on the last map immediately.